Maps are gaining a compact form: a small object's members stay in insertion order, and objects with the same members in the same order share one block of keys. This run reader still walks maps slot by slot through the hash table, and its prefetch helpers still point at table slots. For a compact map that layout may not exist, or the walk may force it to be built. Reading a run and prefetching a run's map should follow the map's entries as they are stored, so compact maps keep their speed and their memory savings.

Right now `readRun` loops from 0 to `object.capacity()`, reads each slot with `_readKey` and `_readVal`, and relies on empty slots and tombstones not being Strings so that they drop out. `prefetchMap` takes the addresses of slot 0 and of the last slot, caps the span at 2048 bytes, and prefetches every 64 bytes. Both assume that a map is a table of slots. With compact entries the members are a dense run in insertion order, so I want to go through them by index, from 0 to `count()`, using `_keyAt(i)` and `_valueAt(i)`. There are no holes to skip. I keep the String check anyway, because a key can still be something other than a String. The names are unique, so order does not matter for the switch on byte length, and it runs the same way as before.

For the prefetch I ask the map for its entry storage through `_entryBytes(bytes)` and no longer compute slot addresses. A null result covers the empty map that the old check `capacity() == 0` handled. Otherwise I prefetch from the first byte to `bytes - 1`, or to byte 2047 when there are more, which keeps the same 2048-byte cap. This works for both forms, because the map decides what its entries are. The samples branch has to follow a change to `Array::_integers()`, which now returns a `PackedIntegers` value. I test that value for truth and prefetch `data()`.

A test should read a run from a map built in compact form and check that every field comes out as it does from a table-backed map. That includes one whose key block is shared with another run. Prefetching an empty map should do nothing.